When a restore starts, checking a large data dump script can take a long while, and the window freezes meanwhile because it never repaints. The check should let the window stay responsive while it reads the statements, without changing what it reports or refuses.

Right now CheckDataScript reads the whole file through dump.ScanFile. It classifies every statement with the reader and never hands control back. TConverter::restore_btnClick calls it on the GUI thread, so the view cannot process events until the scan ends. With a big dump that looks like a hang. I want to leave the checking logic alone and not move it to a worker thread. Threading would mean sharing the dump across threads and marshalling errors back. Instead I'll give the function an optional std::function<void()> callback, defaulted to empty, so other callers keep compiling unchanged. The header needs <functional>.

Inside the per-statement lambda I'll call it only when found.statements % 1000 == 999, which keeps the overhead small. An empty function must never be called, so I test it first. The callback may run events that touch the dump, so restore_btnClick should pass only view_.processPendingEvents(). A test should show that a null callback gives the same summary as before. It should also check that a file with many statements invokes the callback periodically and that Error messages stay the same.